Today TestKorvane silently ignores command-line words it does not understand. A mistyped option, a stray file name, or --report without --script just opens the console as if nothing had been passed. Combinations such as --version together with --list-readers are also accepted without complaint. Every word on the command line should either be understood or refused, with a short message and the usage text on stderr and a distinct exit status.

Testers also want three other things:
- a way to check a services file from the terminal, with a non-zero status when it has problems;
- the problems found in the services file shown in the main dialog at startup;
- a keyboard shortcut that brings back the open reader's window after it has been closed.

Right now main asks scanInformationRequest for one of Help, Version, ListReaders or None. That scan returns on the first matching word and treats everything else as None. Script mode is then decided separately by scriptRequested. Anything left over falls through to building the console application. So "--bogus", "names.xml" or "--visible" on their own all open a window, and the user never learns the word was ignored. "--version --list-readers" prints the version and drops the other request. The root cause is that nothing classifies the whole line. Each check looks for its own word and stays silent about the rest.

I want main to switch over a single classified start request, so that every path is chosen in one place, including Misuse, CheckServices, Script, Console and Registration. The reading itself belongs in CommandLine next to scanRegistrationSwitch, where it can be unit-tested against argv arrays. Main only acts on the mode. It prints Help and Version as before. For misuse it writes "TestKorvane: <problem>" followed by the usage text to stderr and returns kMisuseExitCode. For a services check it calls checkServicesFile with the named file, prints its text, and returns 1 when there are problems and 0 otherwise.

Script mode moves into the switch. Its help case still consults scriptRequested, because --help with --script should print the script language help. Console and Registration both break out to build the application, exactly as the old None path did.

The tempting shortcut is to add a catch-all check after the existing information scan. That would keep the first-match order, though, and could not tell "used alone" apart from "unknown". One reader that produces a mode plus either a problem or a file name keeps these rules consistent.

Several edge cases need care:
- A registration switch on an otherwise valid line keeps its meaning, and this wins even over unknown words.
- A switch-looking word followed by more words has historically opened the console, and must not start being refused.
- --help anywhere still wins.
- --script takes everything after it, so its own options are not flagged.
- --check-services takes at most one file name, and a following dash word is refused rather than treated as a file.

The dialog side also changes. beforeRun now receives the MainDialog rather than a bare QDialog. It collects the simulated catalog's messages and hands them to setStartupProblems, so mistakes in the services file appear where the tester is looking. It also installs a Ctrl+R handler through setReaderWindowShower. That handler needs the window pointers that installVirtualReaderWindow and installDeviceReaderWindow return. It tries the virtual reader's showAgain first, and falls back to the device reader only if that does not show anything. Both windows can be destroyed independently, so I guard them with QPointer rather than capturing raw pointers. The composition's beforeRun signature, the MainDialog API and the install functions' return types all have to change to match. The includes for MainDialog, ReaderCatalog, SimulatedReaders, QPointer and QStringList come with that.

Tests should pin down the reader's table of command lines:
- empty opens the console, and registration forms are recognised;
- help wins over a bogus word, and a script passes its extra words through;
- version, list-readers and check-services work, with and without a file;
- unknown options and stray arguments are refused, as are --report and --visible outside a script;
- an exclusive option combined with others is refused;
- --check-services with two names, or with a dash word, is refused;
- the switch-followed-by-words lines still open the console.

A process-level test without a display should confirm the stderr text and exit status for a refused line and for a services check. Dialog tests should confirm the Ctrl+R action's text, shortcut and callback, and that startup messages appear.